The check in FirstLineCoversAll, which decides whether the first tick line already covers the whole rectangle, uses brace-initialised doubles built from integer coordinates. Some compilers reject or warn about this as a narrowing conversion. The code should build cleanly with the same results.

FirstLineCoversAll measures how far the centre lies from each edge of r. It takes the larger gap on each axis and compares half the pen width with the hypotenuse plus 2. It turns centre.x, r.right, centre.y and r.bottom into doubles with braced initialisation. Those members are probably 32-bit integers. Converting a non-constant integer to a floating type inside braces counts as narrowing in C++. Clang treats that as an error, and GCC at least warns, which breaks a build that treats warnings as errors.

I'll use static_cast<double> for the four conversions. It is explicit, has no narrowing rule, and gives exactly the same values, so the std::abs, std::max and std::hypot arithmetic keeps its meaning. Mixing in r.left and r.top without a cast is fine, because they promote to double through the subtraction. The behaviour does not change, so no new test is needed. The existing scale drawing tests and a clean build with narrowing diagnostics enabled should confirm the fix. Other braced double conversions in the project probably deserve a look as well.